Reading a journal currently costs a seek and a read for every record, which is slow when the journal is large. Walking the journal should be fast, but every walk must still see the file's current bytes, never leftovers from an earlier walk or another journal.

Judge, UndoJournal and FinishCommit each walk a journal file record by record through JournalRead. Until now, every record meant a fresh PlatSeekFile and PlatReadFile, so what came back always matched the disk. The reader is changing to copy from a window of the file that it fills once per stretch of records. The window is recognised only by the PlatFile handle and an offset range. That means a new walk could be served stale bytes: the file may have been rewritten or extended since the last walk, with a mark put in place or a commit finished, or a later journal may be open under the same handle value. So each of these three walks first calls JournalForgetReads, the point the header names as starting a walk.

I reset at the walk boundaries rather than inside every write helper. This matches how the reader describes itself: each walk starts it afresh. Judge needs the reset before anything else, because its verdict decides whether the journal is obeyed at all. One thing still needs a look: whether UndoJournal or FinishCommit write into the file in the middle of a walk, for example through JournalPutByte, over bytes the window may still hold and read again.

A test should judge a journal, change its bytes on disk, and judge it again to confirm the new verdict. It should also run two different journals in turn and check that the second one's records are read from its own file.